When a program doesn't fit in the memory given with --memory-size, roziduv2-cc prints the byte breakdown and the total it needed, but not what to do about it. The error should say what --memory-size value would work, and that leaving the option out lets the compiler size memory itself.

Right now TCcDriver::Run, on finding that the image plus MinimumStack plus ROZ_HEAP_GUARD exceeds memorySize, prints an error to stderr that lists the image size, the stack/heap minimum, the unused end guard, the total `needed` and the given memorySize, and then returns 1. The user still has to work out that `needed` is the value to pass. I'll append a hint to that same message: "it needs --memory-size N or more", with N being `needed` again, plus a note that omitting --memory-size has the memory laid out automatically. Both numbers come from the same variable, so they can't drift apart. A separate fprintf for the hint would be possible, but keeping it in one message keeps the diagnostic a single line.

The extra %lld needs one more cast argument, and the format must stay in order with its arguments. Exit code 1 and the early return don't change. A test should set --memory-size below the requirement and check that the suggested size equals the reported total. Any existing test that matches the old message exactly probably needs updating.